The editor window's File menu and its items ("Файл", "Сохранить", "Сохранить как…", "Выход") carry no access keys, so a keyboard user can't reach them with Alt+letter the way they can in other windows. Give them Cyrillic mnemonics so the editor works from the keyboard like the rest of the program.

TRedForm::BuildMenu builds the menu bar with plain titles: "Файл" for N1, and the actions N3 "Сохранить", N16 "Сохранить как…" and N6 "Выход". None of them has an ampersand, so Qt gives them no mnemonic. Our access-key helper is becoming application-wide. It looks up the bar's actions and, failing that, buttons by their Cyrillic access key. But it can only match what the text marks. So the fix is to mark the keys in the strings, not to add shortcuts. I'll use &Файл, &Сохранить, &Выход, and put the key on "к" in "Сохранить &как…", because С is already taken by Save in the same menu.

The existing Save and SaveAs shortcuts stay as they are. The form test compares these texts exactly, so its expectations need the ampersands too. The ToolButton10 tooltip "Сохранить" has no ampersand and stays unchanged. The test should pin down each title and action text, including where the ampersand sits.